The snapshot step that waits for a screenshot when VEMRA_E2E_SNAPSHOTS names a folder can only be used inside one test fixture class. Other end-to-end tests, for example of dialogs or other windows, also need DPI screenshots, so the step should be shared with them.

Right now Snapshot is a protected static member of the fixture in this file. If VEMRA_E2E_SNAPSHOTS is set, it sleeps 300 ms so the page can paint, writes `name`.ready into that folder, and then waits up to 30000 ms for `name`.done. If the variable is empty it returns at once. The method uses nothing from the fixture, so there is no reason for it to belong to the class. That placement is the only thing that keeps other test files from calling it. I am moving it into the shared e2e helpers as a free function, next to KeepForReaders and KeptPath, which are moving out of another test file for the same reason.

The behaviour stays exactly as it is: the same environment variable, delay, file names and timeout. Only the comment changes, from "page" to "window", and it now points to dpi_screenshots.sh. Calls inside this fixture still resolve unqualified, because the helper header is probably already included; I need to confirm that. Nothing new needs testing. With the variable unset it has to stay a no-op, so ordinary runs do not slow down.